When a person's command comes while a chain of main-queue steps is going on, such as map pins posted a few thousand per step, the command waits until the whole chain has drained before it acts. That delays the transition the command brings by the chain's full length. On a phone the loop's next turn takes the touch after the step already queued, and the command should act at that same point.

Today `perform` calls `runUntilIdle()` before acting on screen when `rule_.forPerson()` and `actsOnWhatIsShown(c.kind)` hold. A chain that posts its next step from each step never lets the queue go idle until it ends, so the command's `act(c)` and its transition sit behind every step. I still want the tasks already posted to run first, because they are the loop's turn before the touch. So I switch to `runUntilIdleWithin(now())`. I take this to run what is due as of now and leave anything posted during that run for later. I need to confirm it really treats tasks posted during the run as coming after the touch, and does not simply cap the run at a time. The settle and refusal paths that follow stay as they are.

The test should queue a 50-step chain and tap. The log should read "step" then "Filtros", and after "wait 1" it should hold all 50 steps, which shows the chain still went on.